Some files can't be read or archived during an upload, such as an unreadable folder or an XML that won't open. When that happens the run still ends with exit 0, as if everything was sent. Such a run should exit with the failure code, keep its state, tell the user to use --resume, and the usage text should say so.

Today Upload's exit decision looks at `last->Errors`, the count of failed batches. If that is non-zero it returns `kExitBatchesFailed` with a message about lots. Otherwise it returns `kExitReport` or `kExitOK`, depending on `reportError`. The pipeline now also tracks `FilesFailed` for files and folders that could not be opened or archived, and the summary line prints that count. The exit code still ignores it, so a run with lost files looks clean to scripts.

I'll add a second check after the batch one. It reuses `kExitBatchesFailed` rather than adding a new exit code, because for the user the situation is the same: state is kept and `--resume` continues the run. The message counts files instead of lots. Because batch failures are checked first, they take precedence in the message when both happen. The usage line for exit 1 needs to mention files as well. A test should pin that a run with only failed files, and no failed batches, exits 1 instead of 0.